During a bulk recalculation over many trips, every stored-versus-computed comparison of booked expenses and station mileage builds its comparison setup again for the same table file and fields. That repeated work slows large runs. The setup should be made once per run and reused. Results must stay unchanged.

Right now Recalc::store_booked and Recalc::store_mileage each build a StoredCheck from dm_.engine, the table path and the field list every time they run. In store_mileage that happens once per station row. Across a bulk run the same path and fields come up again and again, so the same check gets built over and over. It is probably not cheap, since it is built from the engine. RunState::Bulk already caches the stored booked and mileage values per run, so the natural place for the checks is a map in Bulk keyed by the pair of path and QStringList. That is a std::map, because the pair has no hash.

I'll add a lookup, stored_check, next to stored_mileage and mileage_written, and have it use bulk_for. When no bulk covers the trip, it still has to hand back a reference. A thread_local std::optional that is re-emplaced on each call does that. The catch is that the reference only holds until the next call on that thread that finds no bulk. Both callers use it right away, so that is fine.

A test should run a bulk recalc and a single-trip recalc and check that both write the same rows as before. One case should have different mileage field sets, so that entries keyed by different fields never get mixed up.